When the application restarts, the fleet alarms forget what each station was expected to carry, such as its PI code, stereo or mono, RDS and PS. They learn it all over again, so a station that changed while the program was down is taken as normal. The alarms should keep judging each station by the identities accepted or learnt earlier. If that saved record cannot be read, the user should be told so.

In TAppSession::Init the session builds FAlarms from alarmSettings, hands it to the form, and loads the fleet. Nothing restores what the alarms had learnt or accepted about each station before, so every run starts learning from scratch. I'll read the stored expected identities from FContext.ConfDir right after creating TFleetAlarms. They have to reach the alarms before LoadFleet, because the devices it loads can start feeding the alarms at once. The main window stores what is learnt and accepted from then on, so the console's handling of IdentityLearnt needs a look.

If the read fails, I don't want a silent fallback. I'll show the error through FContext.ShowError and say that the alarms learn each station anew and nothing is written to that file until it can be read. That way an unreadable file is not overwritten. I still pass the possibly empty map to SetExpectedIdentities in that case. Tests should pin down two things: a stored identity makes a changed PI raise an alarm right after restart, and a read failure reports the error and leaves the file untouched.